The main window header has built up clutter. Its forward declarations are listed twice over: QELVault, QModelIndex, QELCryptoThread, QELItem, QELItemContainer and QELProgressDialog each appear more than once, in no order. The MainWindow class also still carries state and accessors that nothing needs, such as a second copy of the selected vault's key, leftover download and clipboard-cipher fields, and network includes. Please tidy the header down to what the window actually uses. Behaviour must stay the same. The point is to make the class easier to read and cheaper to include.

Right now the header pulls in QNetworkAccessManager and QUrl. These are only there for the members downloadManager, downloadUrl and downloadFileName. Below the includes, the forward-declaration block repeats several classes, QELVault three times and QModelIndex twice among them. The private section also holds selectedVaultKey, clipboardCipher, clipboardKey and finderPasteFiles. The public section has the inline pair selectedVaultItem() and setSelectedVault(), which just wrap the selectedVault pointer.

The cause is slow build-up. These fields look like they were left behind after the features using them moved or were dropped. The one live write I know of is in on_treeView_clicked. When states.selectedVault is set, it copies states.selectedVault->key into selectedVaultKey, and that copy duplicates data the vault object already holds through selectedVault. I will remove that assignment along with the member. Any place that needs the key can read it from selectedVault. I still need to grep the other mainwindow_*.cpp files for each member and for the two accessors before removing them. That covers downloadManager signal connections, clipboardCipher or clipboardKey in the copy/paste code, and finderPasteFiles in drop handling. The compiler will flag whatever I miss. I could keep the accessors for outside callers, but the controller already uses selectedVault directly, so an unused wrapper only adds surface. Those grep results decide it.

For the forward declarations, I'm rewriting the block as one alphabetical list with each name once. That makes the next duplicate easy to spot. I'm keeping QCloseEvent, QTimer, QTranslator, QLockFile and the rest exactly as they are. The header still includes engine/qelvault.h, so QELKey and QELCipher stay available to any remaining code. Dropping the network includes means any source file that used QNetworkAccessManager or QUrl indirectly through this header now has to include them itself. I'll check for that too.

No runtime behaviour should change. A clean build is the main check. Beyond that, a quick test should confirm that clicking a vault in the tree still sets selectedVault and archivePath as before. Any lock or unlock flow that might have read selectedVaultKey also needs to keep working, now using the key from the selected vault.